The workbook saver accepts only xlsx and CSV. Saving as an Excel 97 .xls, an HTML page or an XML Spreadsheet 2003 file fails with "This file format cannot be written". Users want every one of these save forms to work. Each form should read back in a spreadsheet with the same rows and values as the xlsx. That gives the export a check that its formats agree rather than a check that files merely exist.

The other formats are being added to SaveAs, and I want a test that opens every saved form in LibreOffice and compares the CSV rows with those of the xlsx. The test helper StoredValuesCsv converts all files in one headless soffice call with a CSV export filter and lets LibreOffice choose the import filter. That works for xlsx, xls and the 2003 XML. For an .htm page, though, LibreOffice picks a text-document import, and that produces no spreadsheet CSV. So I add an optional inputFilter argument, which emits --infilter only when it is non-empty. Because it defaults to empty, existing callers build the same command as before.

A single --infilter applies to every file in the call. So the page has to be converted in its own call with "HTML (StarCalc)", and the results are merged with the others. Both calls share the same csv output directory. That is probably fine, since each file keeps its own base name. The test should check that all four forms come back. It should compare cells numerically where they parse as numbers. For the page, dates and formatted amounts come back as plain numbers, so the test has to reduce the expected values to that form before comparing.